The writer sets a minute file's exclusive locking only after the file has already been opened and read. By then the write-ahead log's index has gone into a shared-memory side file, and one is left beside every minute file. Finished files are also closed and reopened on their way to the indexer. I want the writer to hold each minute file to itself from the moment it opens it, with no side file, until the file is indexed. A late datagram for a minute whose file is still waiting to be indexed must still be written, not stall or fail.

Today `openOn` either opens an existing minute file or creates it through `CreateLogDatabase`, and only then runs `PRAGMA locking_mode=EXCLUSIVE`. `DbConnection::open` has already run statements such as `synchronous=NORMAL` by that point. The engine keeps the log index in connection memory only if exclusive mode is set before the first read, so the current order still makes the shared-memory file. I want the open itself to take the mode, so `open` and `CreateLogDatabase` each get a holding argument. The writer passes the to-itself holding, and every other caller keeps the shared default.

A connection that holds a file to itself keeps it locked until it closes. So `finish` can no longer close the file and pass its path to the indexer. That close would lose the in-memory index, and the indexer would have to reopen the file. Instead, `finish` clears the prepared insert and the minute and moves the open connection into `MinuteFileIndexer::add`. The indexer keeps only a share of the open-file limit as open connections. Past that share, and after a long hold, it closes the connection and falls back to the path.

A datagram that arrives late for a minute already handed over would find the file locked. So `openOn` first asks the indexer to take the file back. If the file is still waiting, it is taken out of the queue, with its connection if one is still held. Only when no connection comes back does `openOn` open the file afresh. One case still needs a look: the indexer may already be indexing that file, so `takeBack` finds nothing and the open waits on the busy lock. Tests should check that no shared-memory file appears beside a minute file while it is being written. They should also check that a late write after `finish` reuses the handed-over connection and that the file is indexed once it is finished again. Finally, they should cover going past the held-connection share: such files are still indexed from their path.